A stored UMTS table that was recorded with extrapolation switched on, a factor and a sort column should open showing exactly that: the recorded levels, the text "Extr. Fact. 2.000" for a factor of 2, and the recorded column. The user must still be able to switch extrapolation off for that dataset and see the levels without the recorded factor, both from the options bar and with `db view --extrapolation OFF`. Without this, stored results cannot be read as they were measured, or compared with unextrapolated levels.

A stored dataset reaches the display model through `SetStoredDataset`, which takes the sub-dataset read from the database and the settings kept in its header. The UTAB carries its own `ExtrPol`, `ExtrPolFactor` and `Column` parameters. The question is whether the model's view of extrapolation and column starts from those parameters or from general display settings, and whether a later choice by the user for that dataset then wins. I need to pin down both halves. First, with nothing chosen, `ExtrapolationOf(model)` applied to -50 leaves it at -50, because the stored levels already include the factor, its text reads "Extr. Fact. 2.000", and `ColumnOf` gives `UmtsColumn::Value`. Second, after `ApplyViewOption(model, ViewOption::ExtrPol, "OFF")`, the same level comes out near -53.0103, which is -50 minus 10·log10(2), so the recorded factor is taken back out.

The command line has to offer the same choice. `--extrapolation` currently accepts only a factor above 0. I will let it also take OFF, in any case, and store that as a factor of 0. `ApplyOptions` then sets `ExtrPol` to OFF and leaves `ExtrPolFactor` untouched. Any other text that is not a positive number is still a usage error, and the message names OFF too.

For the test I will build a real `Database`, add the UTAB with a parsed header line, and read sub-dataset 0 back. That way the path under test is the one the database view uses, not a hand-made settings object. Tolerances stay loose, 1e-4 and 1e-3, because the levels are floats.